The monitor tests for the real view against the relay emulator cover forcing from the input status tool, but nothing covers forcing from an HMI page on the run screen. Keying a marker's on/off field with the view's keypad while monitoring a running relay should send exactly one force for that marker, and nothing for its neighbours. A timer preset on the same page must stay read-only under the monitor. Without a test, a regression could force the wrong marker or change a preset on a live relay, so this needs pinning down.

The monitor tests in this file check the input status tool's forcing of I, X, Z, M and N elements, and that End online keeps the N states. A second, independent path to the relay's markers exists: an HMI page on the run screen whose fields are keyed on the panel's keypad. No test keys such a page while the view is monitoring, so nothing checks which write requests that path sends. I plan to add a test here and extend the file's header comment to name this case.

The page needs a preset field next to marker fields, so that both the edit refusal and the choice of marker are exercised. I will write three 16-byte lines into page 1 of the program. Line 0 is a 0xF0 field for T01's preset. Lines 1 and 2 are 0xF1 fields for M0A and M0B. I will give T01 a real preset in m_tblT (0x11, 0x01, 0x50) so that an accidental edit would show up. The relay's monitor replies then bring the page up and hold the marker states: CRHFF returns H01 on, and CRMFF returns a 1 at position 9 only, so M0A is on and M0B is off. After the first poll is applied I check that the panel shows page 1 before sending any keys.

The keys go in as WM_KEYUP numpad messages with a pump after each, the same way the simulation HMI tests drive the keypad. The sequence and its checks are these. Select moves the LCD cursor to 5. A second Select must leave m_bHmiValueEdit at 0, because a setting is not edited under the monitor. Down moves to 16 + 5, then to 32 + 5. Select opens M0B's on/off label and sets m_bHmiValueEdit to 1. Up turns the label on, and OK commits it.

The assertions cover each way this could go wrong. Count("CWM0B1") must be exactly 1: if it were missing, the commit went nowhere; if it appeared twice, the commit was sent twice. No logged request may start with "CWM0A". M0A sits one line above and is already on, so an off-by-one line error would force it. S().m_simM[10] must read 1 for M0B, and m_simM[9] must still be 1, since that is M0A's state as the relay reported it and it should not be overwritten locally. The preset byte p.m_tblT[1 + 2] must still be 0x01. I clear the relay log just before the keys so that the monitor's own traffic before that point does not count.

I will not drive the page through the simulator as the new simulation HMI tests do. Forcing on a live relay is the risky path, and only the loopback emulator shows the actual wire requests. Using the input status tool instead would miss the panel's field navigation completely. The test goes in its own namespace block, following the pattern the other test files use.

At the end the test sends ID_ONLINE_QUIT and pumps, like the test before it, so the session closes cleanly and the next test starts fresh. I also need to confirm that the fixture's Count and Requests helpers read the same log that ClearLog resets.